The idle-block test for the effect engine checks its results by reading engine internals: whether the gate is open and what sketch height is current. Those are bookkeeping values that may be reworked, so the test should not depend on them. What matters is the audio. When the engine wakes after a run of idle blocks, its output should be exactly what it would have produced had it stayed awake and processed sample by sample. That should hold both for GATE being raised again and for the sketch in volume mode. The test should prove this from the output alone.

Today the test GateReopensAndSketchHeightFollowsOverIdleBlocks runs at rateIndex 2, which is 1/16 at 120 BPM with 6000 samples a step. It runs three 4000-sample blocks into step 1 and asserts getGateOpen() is 0. It then drops GATE, runs twelve more blocks, and expects getGateOpen() to be 1, getSketchStep() to be -1, and getSketch().getSketchHeight() to be 0.45. None of those numbers is audio. They only say the idle path updated some fields, and they tie the test to accessors that other tests are also dropping, such as getSmoothedAmounts, getFadeLength and the history getters.

The property I want is behavioural. If state is decided in idle blocks and something then wakes the engine, the output from that point must match an engine that never took the idle shortcut. So I need two runs that differ only in whether the engine idles, and I compare their output bit for bit. A small renderer will do this. It takes the params to switch to at the wake point and a stayAwake flag. With the flag set, PAN is held at 1 throughout, which keeps the engine processing sample by sample. I feed it mono, passing nullptr as the right channel, so PAN has nothing to move and cannot colour the comparison. The renderer also records getSketchStep() just before the wake. That is the one getter I keep, since it is what the UI reads.

For timing I switch to rateIndex 4, "1/2" at 120 BPM, which is 48000 samples a step. That gives long steps and plenty of idle blocks. GATE at 1 with seed 42 closes step 1. At sample 52000, inside that step, GATE goes to 0, the amounts glide down and the engine goes idle. At sample 200000, which is in step 4 and sixteenth 33, the wake params apply, and I render 8000 samples past that. The input is noiseSignal(rendered, 0.5f, 3), so any gain change shows up.

There are two wakes. In the first, GATE goes back to 1. I assert up front through gateValue(4, seedWord(42)) that step 4 is an open step, so the output must equal the raw input and must also equal the stayAwake render. In the second, GATE stays 0 and the sketch is in volume mode at amount 1. The height left for sixteenth 33 is 0.05, because the heights are 0.05 k, so the output must differ from the input and still match the stayAwake render. This replaces the old 0.45 check, and it would catch an idle path that fails to track the sixteenth.

For getSketchStep(), I expect -1 when idle and 1 when awake, since sixteenth 33 sits at position 1. Each block is called with ppq start / 24000, which is consistent with 120 BPM at 48 kHz.

The sketch-height setup now appears twice, so it belongs in a small helper, and the new code needs includes for <algorithm>, <vector> and engine/StepPattern.h. The other test files that drop these internal getters still need a look, so their assertions keep covering what the getters used to check.